The CSV manager dialog has no test that checks its layout. Controls could overlap one another, run past the dialog's edges, or have text clipped, and nobody would notice until someone saw it on screen. The dialog's layout needs to be checked automatically, the way other pages are.

The manage-CSV tests build an OpenedManager, which holds the CManageCSV dialog and its hwnd. Today they only exercise behaviour, such as picking up to sixteen files in order and giving the names back. Nothing checks the layout. A shared layout probe is probably being brought into the settings, custom and standard tab tests at the same time. That probe, ExpectLaidOut in the dialog_probe support header, checks that no control overlaps another, that none leaves the window, and that every text fits. I want this dialog covered by the same check so the whole application is held to one standard.

The test is short. I open a manager with a small number of files, three, so the list is populated the normal way, and pass its hwnd to ExpectLaidOut. I use the shared probe rather than hand-written rectangle comparisons, so every window gets the same rules. I still need to check that the header is included and that OpenedManager can be const-constructed here.